The compose benchmarks measure the whole cached-child composition, but they cannot show how much of that time is spent in the final blended copy onto the screen. I want that last step timed by itself, with the same block sizes and target the composition uses, so the cost can be located.

BM_ComposeCachedChild times the full composition end to end, and BM_MemcpySamePixels gives a raw memory-copy baseline. Nothing between them times the final DcCopyArea from the work DC to the screen DC on its own. A stand-alone run of that step would show how much of the compose time it takes and how far it sits above a plain memcpy. I will add a separate benchmark rather than put timers inside the compose one. That keeps the existing numbers comparable and matches how this file already splits things up.

The new benchmark uses the same Scene setup and teardown. If Up fails, it calls SkipWithError and returns. The source is kChildW by kChildH with a zero margin. The target is the same size, at 300,190, clipped by the screen DC's clip, with COPY_AREA_BLEND as the combine mode. The position should match where the composition places the child, which I still need to check. ClobberMemory keeps the copy from being optimised away. The unit is microseconds, so it lines up with the other benchmarks.